The engine currently guards only odd-width frame conversions. Other system services whose frame conversions MLT would handle unsoundly are left unguarded. The engine should cover frame conversions in general, so that any unsound system conversion is preempted by the engine's own step, not just the odd-width case.

Right now registerEngineServices calls guardAvformatPictures, then guardThinLetterboxes, then guardOddWidthConversions, then guardBoxBlurs, and after that it registers engineServices. Per the comment, these guards give system services whose pictures MLT would take unsoundly a step of the engine's first. The conversion guard is narrow and only targets odd widths. I want a broader guard, guardFrameConversions, declared in a new conversionguard.h. It replaces the odd-width one and its header, so I'm not adding a second guard alongside it. The odd-width case should become one instance of the general rule, and that avoids two guards wrapping the same services.

I'm moving the call so it runs right after the avformat guard and before the letterbox guard. I think conversions need to be wrapped before letterbox and blur get layered on. I still need to check that those later guards don't rely on the old ordering. A test should confirm that odd-width conversions still go through the engine's step, and also that another conversion that wasn't guarded before now does. It should also confirm that services with no unsound conversion stay untouched.